When a fetched document is larger than the size cap, the body is cut at the cap as it should be. The final status still reads as a failure, though, and for a plain 200 page it says "Failed : 404 Connection aborted on request", which is misleading. The status should instead say plainly that the document was cut at the cap. When the server's own answer was not a 2xx, the status should name that real code and reason, not the client's abort.

Right now HttpgetRequestDone reads Httpget->ResponseCode() and ResponseText() once the request has ended. For a body cut at MaxDocumentBytes, the client ends the request as if it had been aborted. By then the response code and text no longer describe what the server sent. The existing test pins that result: a 200 page that is too big ends with "Failed : 404 Connection aborted on request". So the status reports a failure that never came from the server, and any error page that got cut loses its real code.

The server's answer is only reliable at HttpgetHeaderBegin, so I capture the code and reason there into answerCode_ and answerText_. I reset both in start() so an earlier fetch cannot leak into a later one. When the request finishes with THttpError::BodyTooLarge, I use the saved values instead of the client's current ones.

For a 2xx with a cut body, the status becomes "Document cut at <MaxDocumentBytes> bytes". For a non-2xx with a cut body, it is "Failed : " with the saved code and reason. Every other error keeps its present path through ResponseCode and ResponseText, and a normal 2xx still yields "Done". I could have simply special-cased BodyTooLarge to "cut" no matter the code, but that would hide a cut 404 as if it were a success.

The header comment on finished() needs the new status wording. cappedDocument becomes data-driven. One row is a 200 that expects the cut message. The other is a 404 "Not Found" that expects "Failed : 404 Not Found". Both rows check that the body stops at exactly MaxDocumentBytes.